The receipt layout tests are hard to read and hard to trust. Each test rings up a sale and then commits it in a separate step, and that two-step pattern is repeated everywhere. The expected positions are rebuilt from the same gap, line-height and character-width arithmetic the layout uses, so a wrong formula would probably be copied into both sides and the test would still pass. I want the tests to state plainly where each text, rule, barcode and picture lands, in twips, and to ring up a sale in one step.

Each layout test today calls `Conto` with the lines and, in some tests, the number, table and comment, then `Commit`. In the 80 mm receipt test, `MarginsMoveLeftAndRightTexts`, `PricesAndQuantities`, `CommentSplitting`, the sheet-overflow test, the pictures test and the group-name test, the pair always appears together. I never commit in between to check anything, so the split is only noise. The kitchen, receipt-mode and Qt PDF tests use the same pair. I'll add a shared helper that rings up and commits in one call, then use it in all of these files so they stay consistent.

The bigger problem is the expected values. `Pos80ReceiptLandsWhereTheLayoutPutsIt` declares `gap = 50` and derives `yDate`, `yNum`, `itemTop`, `yPrice1`, `item2`, `yEnd`, `footer` and `xNum` from `H(...)` and `CW(...)`. It even encodes "the price column is the taller one" and `hp - footer` for the bottom block. That mirrors the layout code step by step. If the layout adds a gap in the wrong place, the test probably adds it too. I'll replace these derivations with the literal twip positions the current layout produces on the 4536-wide, 28346-long roll. A short comment will say which roll it is and that the footer sits at the bottom of the page. The barcode box becomes 2890, 1125, 1185, 227. I'll keep a comment explaining the 1185: 79 units of 15 twips, with ten narrow bars clear of the text. That number is the one piece of reasoning worth keeping in words. The rule boxes, the quantity-column separator and the kitchen sheet positions get the same treatment.

For the pictures test, I'll write the boxes as 1768 and 1668. Those are the centred x values for 1000 and 1200 twips wide on 4536. The footer picture stays at `28346 - 600` so its link to the page length is visible. "Sagra" is at 650 and "Grazie" at 27397. The group-name x becomes 1533. `CW` and `H` stay in use where a test really is about proportions, not fixed coordinates. The margins test checks `kW - CW(25) - 283`, the wrapping test steps rows by `H(8)`, and `PricesAndQuantities` right-aligns prices with `kW - CW(8) * size`. Those express the rule being tested, not a copy of the layout.

In `PricesAndQuantities`, the anonymous struct with split string literals exists to avoid a trap. "\x80" followed directly by a digit would extend the hex escape, so the euro sign had to stay its own literal. I'll make the euro sign a `std::string` named `e`, build each case as `e + "1.234,50"` and similar, and iterate a `std::pair` array with structured bindings. Adding strings at runtime sidesteps the escape issue. The cases themselves must not change: 2,5, 1234,5, 98,99 and 99, with and without the blank after the sign.

The other test files need matching work. The kitchen sheet-position test moves to literal coordinates. The receipt-mode test merges the empty-bill check into the reprint test, clearing the back end first. The sale-rules test struct in the receipt-mode file probably belongs in a shared fixture now. The Qt PDF file loses its barcode spy and the `QApplication` include, which I'll confirm nothing else there still needs.

The tests must keep pinning the same things: every row's text, x, y and size on the 80 mm receipt; exactly three lines; the barcode as call index 4; the bold and underlined title; the second page with header on A7; and no documents for an empty bill. I'll fill in each literal from the current layout, which I trust, and read the literals against the old formulas once so the two agree before the formulas go.